When the process gets preempted partway through a page load, the chip splits the page in two and the write can go wrong. Loads that overran are now retried. If a page still cannot load in time, the write has to say so plainly, naming that page. It should not claim the chip never reported ready or reported an error.

Today program_range calls the chip's on_write slot. On any nonzero result it sets chip_not_ready_ only for WRITE_CHIP_NOT_READY, and it reports one of two things over the whole address range: "never reported ready" or "reported an error". The page writer can now return WRITE_PAGE_LOAD_LATE when a page's byte gaps exceed the byte-load limit on every one of PAGE_LOAD_TRIES tries. The failing page is recorded in context_.page_loads.late_page. With the present code that result would fall through as a generic chip error over the whole range, which misleads the user.

I count the late load as "not ready" for chip_not_ready_, because the chip was left with the range partly written and probably needs the same treatment. Then I fail early with a message that names late_page and the try count. The range is less useful here, since pages after the late one were never sent. A test should check that the message names the late page. The page-write tests already pin down the result code and late_page.